The event list is hard to work with during a live session. When new events arrive, the highlighted row stays at the same position while the events move down under it, so the operator ends up looking at a different event than the one they picked. Every row looks the same, so an alarm cannot be told apart from its restore, a trouble, a link test or an opening. The Export menu item is permanently disabled. I want the selection to stay on the chosen event, rows coloured by the kind of report, and a working Export that saves the shown rows as a CSV file.

Today the window's delegate picks colours only by selection: the highlight pair when a row is selected, otherwise the palette's plain Text on Base, the same for every row. Refresh_Model simply returns model->Refresh(). The list shows the newest event first, so each refresh pushes the older rows down while the current index keeps its row number. The selection therefore slides onto a different event. The "Menu_Events_Export" action is created disabled with the caption "Export", and the existing test ExportStaysDisabled pins that down. That test has to be replaced.

For the selection, I don't want to remember a row number or the event's text. Each row comes from a slot in the store's ring, so I will record the slot and the store's generation for that slot whenever the current index changes. After a refresh I map the slot back to a row. If the generation has changed in the meantime, a newer event has overwritten the slot, and the selection is cleared instead of landing on an unrelated event. The connection to currentChanged must ignore the moves that the refresh makes itself, so I will guard it with a flag. The test selects the middle of three events (" A1" in column 3), appends two more and refreshes. It then checks that the current row is 3, that the cell still reads " A1", that row 3 is selected and that row 1 is not. Next it appends enough events (up to A4099) to wrap the ring past that slot, refreshes, and expects no selection at all.

The colouring goes into the delegate's row-colour callback: a pink background for alarms, green for restores, amber for troubles, and grey text on the normal base for link tests. Everything else, such as openings, stays plain. The pending marker goes into the delegate's paint hook. The test appends codes 1130, 3130, 1301, NULL and 1401 and samples a background pixel in column 1 of each row. The newest event is row 0, so the alarm sits in row 4. The test compares each sample against the exact colours and checks that the alarm and the restore differ. For the text, it takes the darkest grey level in column 3 and requires it to be above 90 for the link test and below 90 for the opening. That tells grey text from black without depending on font rendering. The test relies on a helper that captures one cell as an image; I still need to check whether the fixture already has one.

Export gets an enabled action captioned "E&xport", which opens a save dialog and calls a method the test can reach directly, Export_Rows(path). That method returns false when the file cannot be written. Writing through QSaveFile keeps a failed export from leaving a half-written file behind. Fields that contain a comma must be quoted, so an account "B,2" comes out as "B,2" in double quotes.

The test checks three lines: the header starting with "Time Received,Receiver Number,Line Number,Account Number", then the rows in shown order, newest first. The first row must contain the quoted account followed by PING, and ",37,Not reportable", where 37 is the extra argument given to Append. The second row must contain ",A1,1 130,". Exporting to a path inside a missing folder must return false. This test needs QFile, and the pixel scan needs <algorithm>.

Elsewhere the menu captions gain accelerators: "&Clear Events" here, and ampersands in the main window's menu. Those tests change accordingly.